The program's temporary files go by three separate name prefixes. One is for safe writes, one for members being extracted, and one for archive rewrites. When the temporary-file naming is brought under one prefix owned by the safe-write code, the check that spots these files must use that one definition. It must still recognise the leftover archive-rewrite copies ("bkpcmp.lzh.tmp-…") that earlier versions left behind, so those keep being spotted.

Right now this header declares kSafeWriteTempPrefix, kExtractTempPrefix and kArchiveRewriteTempPrefix. IsProgramTempName tests a bare file name against all three. The safe-write header now owns the naming of temporary files and provides IsTempFileName. Directory listing already calls it to hide those files and to remove stale ones. If this header keeps its own prefixes, the two definitions will drift apart, so I include "platform/safe_write.h" and delegate to IsTempFileName. The rewrite prefix I keep as a literal check on "bkpcmp.lzh.tmp-". The program probably no longer makes those copies, but earlier versions did, and those leftovers should still count as program temp files. kArchiveName stays as it is.

Removing the three constants means every other user of kSafeWriteTempPrefix or kExtractTempPrefix needs a look, and each should switch to the safe-write header. A test should show that IsProgramTempName accepts names built by the safe-write helper and the old "bkpcmp.lzh.tmp-" names. It should reject "bkpcmp.lzh" itself and ordinary files.